Laying out a chart by hand is fragile. A test or program that wants a plot of a known size has to set the panel's public plot rectangle, then replay internal steps itself: update each axis range, place it, compute bar widths and work out the shown points. Layout results such as depth slots, depths, z-bands, shown indices and the plot rectangle sit in public fields that anyone can overwrite. I want one supported way to fix the plot rectangle while everything else is still laid out normally. I also want the layout results to be read-only, and the panel's series drawing to stop depending on bar series in particular.

Today the axis panel does its layout by writing into its own public fields and into fields of each series. ComputeDepthSlots sets TopZSlot and each series' ComputedZOrder. Compute3DDepth sets SeriesDepth, Depth3DX and Depth3DY. LayOutAxes shrinks PlotRect, and SetSeriesDepthBands writes StartZ, EndZ and MiddleZ onto the series. Drawing then calls CalcFirstLastShownIndex in the middle of painting. Cursor, OriginalCursor, SeriesOwner and Loading are bare public members as well. As a result no single step produces "the layout". The bar chart fixture shows the cost: it assigns chart.PlotRect, calls UpdateRange and PlaceOnChart on two axes, and then calls ComputeBarWidth and CalcFirstLastShownIndex on every series. It only works because it knows the pipeline's internals.

My plan is to gather the results into a layout value that the panel fills from the bounds. BuildLayout splits into StartLayout and LayOutAxesAndSeries. StartLayout records the bounds, takes the plot from the margins, normalises it, sizes one axis entry per axis, adds one series entry per series and sets up the projection. LayOutAxesAndSeries computes depth slots, lays out the axes, sets the depth bands, widens the axes by the series margins, places the axis lines, centres the projection, and finally works out the first and last shown index of each active series. The split exists so that a subclass can fit titles and legend between the two steps. Each step takes the layout by reference, and the axes and series read and write their own entries through UpdateRange, PlaceOnChart, ReserveSpace, HorizontalMargins, VerticalMargins and ComputeZOrder. I could just make the old fields private, but the layout steps would still mutate live objects in a fixed order, and callers would still need to replay them.

To fix the plot I add an optional plot rectangle. When it is set, StartLayout uses it in place of the margin rectangle. LayOutAxes still updates the ranges and computes the 3D depth, but then places each axis on that rectangle and returns. It skips the orthogonal 3D box fitting and the space reservation for axis labels. Margin widening and line placement still run afterwards, so bar margins keep their effect. This matches the header comment that titles, legend and axes take no room from a fixed plot.

There are some details to watch. WidenAxesBySeriesMargins walks the four axes directly, so it has to find each axis' entry. I give every axis its index into FAxes in the constructor, because that is the order the layout entries use. DrawAxes checks the entry's Shown flag rather than asking AxisIsShown again, so visibility comes from the same pass that reserved space for the axis. DrawSeries and DrawSeriesGroup no longer compute shown indices, which means they rely on the layout having run for every active series. DetachSeries keeps resetting the cursor when it matches the leaving series' cursor, now through the private fields. The grouping test in DrawAllSeries reads ComputedZOrder through an accessor.

Stack reversal currently uses a dynamic_cast to TCustomBarSeries and checks mbStacked or mbStacked100. I replace this with a virtual Stacked query on the series. That lets the panel drop its bar series include, and other stacked kinds can join without the panel knowing about them. The remaining code needs the new accessors: Cursor, SeriesOwner, Loading, RepaintOnChange and PlotRect. It also needs a const View3DOptions, because StartLayout and Compute3DDepth are const.

Tests should lay out only through the fixed plot rectangle and the axis ranges. They should pin the bar width at 28 and the first point's pixel at -14. After a custom width or offset change, the new values should show without a manual recompute, probably because Invalidate now marks the layout stale. Clearing the points should give a width of 0. Side-by-side widths and margins should still come out right when passed a fresh series entry. A test should also check that stacked groups still reverse under an inverted axis.